The GL_Window constructor declaration in the header is wrapped to an older, narrower line width than the rest of the sources now use. It should be re-wrapped to the project's current formatting so the header matches the other files and the constructor's definition. Formatting runs then leave it alone, and review diffs stay free of layout noise.

Today the constructor declaration breaks after `size`, so `long style = 0` starts the third line and `palette` sits alone on a fourth. The code around it, the constructor definition, the test that builds a GL_Window, and the frame's helper functions such as AddField and MakeGrid, are being re-wrapped to a wider column limit. Left as it is, this declaration is one of the few spots that looks different, and an automatic formatting pass would probably keep flagging it. I only re-flow the text: parameter order, defaults, and the comment above are untouched. Doing this by hand instead of turning formatting off for the region keeps the header consistent.

Nothing changes behaviour, so no new test is needed. The existing GUI test that builds the window with ViewDisplayAttributes should still compile and pass as proof that the signature is the same. I should also check that the formatter gives this exact layout, so it doesn't change it back.